A StreamTap stamp record is accepted today as long as its capture time is positive and not in the future. So a stamp from before this run's StreamTap started, or one earlier than the frame sent just before it, passes as a frame time. Both should end the run with the usual refusal log line, and the capture test should cover these two cases.

Right now TakeStampRecord refuses a record's capture time only when it is zero or less or lies past the current monotonic clock. A time from long before the capture process was started is taken as valid, and so is one that runs backwards after a frame has already been published. Downstream, either kind makes a stale picture look fresh. On the thread side, I plan to record when RunOnce starts the process and what the last accepted stamp was. The lower bound then becomes the larger of those two, and the "now" bound stays. I want a floor that is tied to the run rather than to any stamp, because a simple positivity check cannot catch times that are merely old.

In the test table I add two fake modes to the protocol-fault cases. One is past, a stamp 10 s before the fake started, and it should refuse before any frame. The other is earlier, a good frame and then a stamp 1 ms before it, and it should publish exactly one frame first, the same as backwards. Both should log "stamp record refused: capture time" and then "Close capture process". I need to adjust the frame-count expectation so it covers both one-frame cases. I also have to clamp fake:stamped so its stamps never fall before its own start, or the healthy-stream tests would trip the new floor.